When a lossless transform is asked to refresh the EXIF thumbnail, the photo is written twice. First jpegtran's result replaces the target. Then the target is rewritten with the new thumbnail. If the thumbnail step fails, for example because the EXIF block would grow past 65,535 bytes, the target has already been changed. The code then tries to put the old bytes back, but only as a best effort. It also reads the whole target into memory beforehand just in case.

The target should be written once, and only when every step has succeeded. A reported failure must leave the photo exactly as it was, with no leftover scratch files beside it.

Today `Transform` works like this when `refreshThumbnail` is set. It records the target's date, reads the whole existing target into `previous`, and calls `RunJpegTran`, which commits jpegtran's output over the target through an `AtomicFileWriter`. It then calls `RestoreThumbnailOfFile(target, false)`, which rewrites the target in place. If that throws, `PutBack` writes `previous` back and resets the date, swallowing any error of its own. So a failed thumbnail step briefly leaves a rotated photo on disk. If the put-back also fails, the caller gets "cannot make the new thumbnail" while the photo is in fact changed, which contradicts the promise in the comment inside `Transform`. The target is also written twice, and the read of `previous` is wasted work in the common case.

The cleaner order is to run jpegtran into a scratch file, build the new thumbnail entirely in memory from that output, and then replace the target with a single `WriteFileAtomic`. This relies on `TJpegObject` being able to regenerate its thumbnail without saving. I split its `ReplaceThumbnailBytes` into a `PutThumbnailBytes` that only edits `data_`, and a wrapper that keeps `SaveOrRestore`. I factor the size check of the stored thumbnail into `StoredThumbnailSide`, and add `RegenerateThumbnail`, which combines the two. `MakeThumbnailBytes` should decode from `data_` rather than rereading the file, since the bytes are already held and the in-memory path must not depend on what is on disk. Once that exists, `PutBack` and the pre-read of `previous` go away.

I also split `RunJpegTran` so there is a `RunInto` that sends the output straight to a given path. `RunJpegTran` keeps its `AtomicFileWriter` wrapping for the no-thumbnail path, which stays a single atomic replace as before. I considered keeping `AtomicFileWriter` and reading its temporary path before `Commit`. I decided against it because its temporary name probably does not end in the target's extension, and the EXIF reader decides by extension. So the scratch file needs a name that ends in `target.extension()`.

My plan for the scratch file is to reserve a unique name with `MakeTemporaryFile` in the target's directory, using a hidden prefix of "." plus the target's filename. The real output path is that reserved name with the extension appended. A small RAII class removes both files on destruction, ignoring errors, so the exception paths and the normal path both clean up. A target with no parent path needs "." as its directory, or `MakeTemporaryFile` would get an empty path. Placing the scratch file beside the target keeps it on the same filesystem as the target. After the write, `keepDate` is applied to the target as before.

The header comment for `Transform` needs rewording: on any failure the target is as it was, and the thumbnail is made before the target is replaced. The benchmark's thumbnail timing should measure the in-memory regeneration, and its label should change to match.

On tests, one should build a photo whose EXIF block would overflow once a larger thumbnail is generated, run a rotate with refresh on it in place, and check three things. The error names the target and starts with "cannot make the new thumbnail: ", the file's bytes are unchanged, and the folder holds only the photo, with no scratch files. A second test on `TJpegObject` should check that in-memory regeneration yields exactly the bytes the saving `RestoreThumbnail` writes, writes nothing itself, and leaves `Bytes()` untouched when it throws.